Snack bars, including the live-notification announcements, only show inside the home shell. Any page should be able to show a message in the window's snack bars. Those bars should appear over every page. Test windows need to be able to mount that host alongside the router.

Right now this test helper's MainWindow builds the main document in a real engine. It sets only the `router` initial property before loading. The rest of the application is moving the snack-bar queue and the live-notification listener out of the home shell and onto the root `ERPApp`. Start-up now hands the main document a `snackBars` property next to `router`. If the helper keeps passing only the router, the window it mounts diverges from the real one. A test could then never see a snack bar drawn at window level.

I'll add an optional `SnackBarQueue*` parameter that defaults to nullptr, so existing callers that pass only a router keep compiling. I'll set it as the `snackBars` initial property beside `router`. When it's null, the document gets a null object for that property. The QML probably needs to guard against that, and I still need to check it does. A test should mount a window with a queue, push a message into it, and find the bar drawn over the page.